The acceptance code doesn't match the project's formatter output. The enum's trailing comments sit one column off from the formatter's alignment, and other files pack switch cases onto single lines. Reformatting then shows up as noise in later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the AcceptanceFault enum, every trailing comment starts one column later than the formatter would place it. The formatter aligns comments a fixed two spaces after the longest entry, which is DesignDepthUnknown, and the current padding is one space wider. The fix is only to pull each comment back by one column. The enumerators, their order and the comment text all stay exactly the same. Nothing that switches on the enum is affected, including ReasonKey and ReasonText.

The same formatter pass also changes other files. It splits one-line case labels so each return sits on its own line. It wraps long loop bodies and initialiser lists, and it sorts the memory include into alphabetical order. I'm keeping all of this to whitespace and include order only, and leaving semantics untouched. No new test is needed. The existing acceptance tests should pass with only whitespace reformatted, and that confirms the reason order and keys still hold.